When a demo replay is asked to take screenshots and one cannot be written, the replay still exits with success. The only sign is a terse "cannot write" line that gives no reason. Scripts that check screenshots by exit status then miss the failure. A failed screenshot should make the replay's exit status non-zero, and the message should say why the file could not be written.

Today `Screenshots::afterPresenting` calls `saveFramePng` for each shot due on the presented frame. On failure it prints "vantrel: cannot write" plus the file name and moves on. Nothing records the failure. `playDemo` returns 0 when the replay stopped early, and otherwise returns whatever `compareWithRecording` says. A missing PNG never reaches the exit status. The bare boolean from `saveFramePng` also carries no cause, so the message cannot say whether no frame had been presented, the picture could not be made, or the write failed.

I'll have `saveFramePng` fill an optional reason string and keep a `failed` flag on `Screenshots` that is set whenever a save fails. The message will name the screenshot and append the reason. In `playDemo`, both exits fold the flag in. A stopped replay returns 1 if a shot failed, and the compare path returns 0 only if the comparison passes and no shot failed. I keep the comparison itself running even when a shot fails, so its diagnostics still print. A test should point a screenshot at an unwritable path and expect exit 1 with the reason printed, both for a full replay and for a stopped one.